The engine's per-frame settings header still depends on the plugin's FilterState record: it declares a loader that reads settings from it. The engine should know nothing of the host's state record. The snapshot should come from the host layer instead. The fields should also say what they mean, for example which edge each margin is counted from.

Today frame_settings.h forward-declares FilterState and declares loadFrameSettings(const FilterState&). That ties the engine's snapshot type to the plugin's storage. The rest of the decoupling follows the same line. deriveCorrectionParams now takes a CorrectionHistory instead of FilterState. RunProc loads the settings and history itself, passes them to runFramePass, stores the history back and keeps the returned FrameReport. So the header should only hold the plain struct. The loader's declaration has to move to the plugin side. RunProc still calls loadFrameSettings(state), and it includes plugin headers, so the declaration probably belongs in filter_state.h or a nearby plugin header. The definition needs to move with it. I still need to check where it lives now.

While the struct is being touched, I want each field documented. gamma and alignment are any int from a script, though the dialog offers 0..40. Several of the others are flags. dialogClosed == 0 means no averaging and an outline is drawn. The margins use mixed origins: top is counted from the last row, bottom from row 0, left from column 0, right from the last column. Getting those origins wrong is an easy mistake, so they deserve a note. The field order stays the same. A test should check that engine sources build without including plugin/filter_state.h, and that a FrameSettings built by hand drives runFramePass directly.